The serial library and the port dialog each carry their own copy of the rules for turning a port name such as "COM3" into a device path, and for deciding whether that device opens. The copies already differ in small ways and can drift further. When they do, the dialog tells the technician something other than what the library actually does. Both sides should follow one rule. When an open fails, the library should also be able to report the operating system's own error text and which device the name really reached, including where any link ends.

Today `PosixBackend::resolve_device` has the name rule inline. A name containing "/" is used as a path. Otherwise it looks for an entry in `$SERLINK_PORTS_DIR` or `~/.config/serlink/ports`, using `lstat` so that a dangling link still counts. If there is no entry, a "COMn" name maps to `/dev/ttyS<n-1>` through the local `com_number`. `open` then does its own open, `tcgetattr` and `flock` sequence. The dialog side keeps a parallel copy: a regex-based `comNumber`, a `PortsDir` that falls back to `QDir::homePath()` where the library uses `getpwuid`, and `QFileInfo` checks where the library uses `lstat`. It probably also has its own open probe. Two implementations of one rule are the root of the mismatch.

I'm moving the rule into a shared `portnames` module that both sides call. That module provides `ComNumber`, `PortsDir`, `Resolve` and `OpenPort`. The backend's `resolve_device` becomes a thin call to `portnames::Resolve(device).path`. `open` calls `portnames::OpenPort`. I considered keeping the backend code and having the dialog copy it more carefully, but that only postpones the next drift. A plain C++ module with no Qt dependency is the only form the library can use, and the dialog can wrap it with `QFile::encodeName`/`decodeName`. That also explains why `Resolve` uses `snprintf` rather than `std::to_string`: it avoids adding a weak symbol to the library's exports.

Some behaviour needs care so it doesn't change by accident. `ComNumber` must keep exactly the old acceptance rules: case-insensitive "COM", a first digit from 1 to 9, and at most three digits. `Resolve` now cuts the name at the first ":". The old backend did not do this, though it probably never received a ":" suffix. I should check the callers. `OpenPort` must close the descriptor on a refused terminal check or a failed lock, and still leave the original `errno` in place. Otherwise `fail(errno)` in `open` would record the error from `close`. It also reports which step failed through an `OpenStep`. The backend only needs the errno, but the dialog can pass the step to `Classify`.

For diagnostics, `fail` now also keeps the raw `last_errno_` next to the Windows-style code. `last_error_text` returns `linktrace::os_error_text` for that errno, or an empty string when none is recorded. `device_path` returns the resolved path and, when it differs, where the links end. It uses `realpath` first. For a link that points nowhere, it falls back to `readlink` into a `PATH_MAX`-sized buffer, reading one byte short of the buffer size. The target is only appended when it is non-empty and differs from the path, and an empty or null device gives an empty string. I still need to check whether a successful open should reset `last_errno_`, so that stale text isn't reported later.

Several other things have to follow. The header needs the `last_errno_` member and declarations for the two new methods, initialised to zero. The build has to compile the new module into the library and link it into the GUI. The dialog's `port_info` drops its own `comNumber`, open probe and enum in favour of the shared ones. The `<pwd.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<strings.h>` includes can leave this file.

Tests should pin down the following:
- `ComNumber` rejects "COM0", "COM01" and "COM1000", accepts "com999", and returns 0 for anything else.
- `Resolve` prefers an existing ports-folder entry, including a dangling link, over the `/dev/ttyS` fallback.
- `Resolve` honours `SERLINK_PORTS_DIR` and strips a ":" suffix.
- `OpenPort` on `/dev/null` fails at the Terminal step with nothing left open, and a second open of a locked terminal fails at the Lock step with the `flock` errno.
- `device_path` shows the link target for a link entry and the raw target for a dangling one.